The SHA-1 x86 acceleration code has its own private CPUID check for the SHA extensions and the SSE4.1/SSSE3 support its kernels need. Other SHA code on x86 probably needs the same check, and keeping separate copies invites them to drift apart. The detection logic should live in one shared place that every SHA implementation uses, while the SHA-1 dispatch behaves exactly as it does today.

Right now `has_sha()` sits in the anonymous namespace of this file. It calls `__get_cpuid(1, ...)` and requires SSE4.1 and SSSE3 in ECX. It checks that `__get_cpuid_max(0, nullptr)` is at least 7, then reads leaf 7, subleaf 0, and tests `bit_SHA` in EBX. Both `sha1_blocks2_accel()` and `sha1_accels()` gate on it. A second SHA family, probably SHA-256 with SHA-NI, would need the same test. So I'm moving it into a shared header, `sha1/sha_x86.h`, as `sha_x86_has_sha()`, and deleting the local copy. Both call sites switch to the new name. I'd rather not give the function external linkage from this file, because that ties other code to SHA-1 internals.

The shared version must keep the same conditions: leaf 1 with SSE4.1 and SSSE3, the max-leaf guard before leaf 7, and the SHA bit. Dropping the max-leaf guard would read leaf 7 on older CPUs that don't support it. `sha1_accels` still calls `__cpuid_count(7, 0, ...)` itself after the gate. That is fine because the gate has already confirmed leaf 7 exists. Someone still needs to confirm that the new header and its implementation exist in the build and compile for non-x86 targets. A test should check that the accelerated function pointers are still returned, or still null, on the same hardware as before. It should also check that hashes from the accelerated path match the portable implementation.